When Orbet starts without a graphical session, it prints a fixed English line saying that no window system could be reached and that a DISPLAY or WAYLAND_DISPLAY session is needed. Players running the game in another language get this line in English, while the rest of the game is being translated: the command-line help, the help page and accessible names. The message should come out in the player's language when a translation exists, and in English when none does.

Today HoldWhileOpening catches Qt's fatal report while the QApplication is being built. It writes a hard-coded English string to stderr and exits at once with std::_Exit(1). The trouble is timing. The fatal report arrives from inside the QApplication constructor, so no application exists yet to install a translator into. The handler itself should do as little as possible: on a fatal report it only prints and exits. So I prepare the text in OpenWindowSystem before installing the handler. I mark the English source with QT_TRANSLATE_NOOP under the "WindowSystem" context so the extraction tools still find it. I load the Orbet catalogue through Translations::Orbet() and call translate on the QTranslator directly instead of going through QCoreApplication. The finished bytes, with the "orbet: " prefix and a newline, go into a function-local static, and the handler only fputs that static.

For edge cases: if no translator loads, or it has no entry, translate gives an empty string and I fall back to the English source. I convert the translated text with toLocal8Bit because stderr is a terminal in the locale's encoding. I should check that Translations::Orbet can work before any QCoreApplication exists, since it probably reads the locale and data paths on its own. The catalogue also needs the new "WindowSystem" entry. A test can unset DISPLAY and WAYLAND_DISPLAY and run under a translated locale to confirm the localized line and exit status 1. The same run under the C locale should give the English line.